The automatic kerning groups can put a letter, a figure and a comma in one class whenever they happen to be kerned alike on enough shared partners. A class value then reaches every pair of the comma as if it were the letter, which no designer would want. Groups should only ever hold glyphs of one kind.

The report on what became of the font's own pairs is also off. A pair whose target gives the very value it had is counted as replaced, not kept. Each of the font's pairs should count as exactly one of these: kept (its value still comes out, whatever gives it), replaced by the engine's value, or left to its class pair.

Today `group_sides` walks the candidate sides in decreasing weight. A side joins the first group all of whose members it is `alike` with, meaning enough shared partners under `enough_evidence` and targets within the tolerance in every master. Nothing about what the glyph is takes part in this. Two sides that agree on a few pairs, say a figure and a letter before a few shared partners, end up in one group. The class pair then imposes its value on every other pair of both.

The fix I want is a kind check inside `group_sides`, using `order.kind`. A side may join a group only if its kind equals that of the group's front member. Since every member got in under the same rule, the front stands for the whole group. A glyph outside the kind table counts as kind 0, so the lookup never reads past the end. I prefer this to raising the evidence threshold or to keeping a list of glyphs that never group. A stricter threshold would also break up letter groups that are genuinely alike. A fixed list would duplicate what the glyph order already knows. The doc comment of `make_kerning_groups` must then say that alike sides are of one kind.

The second problem is the accounting. `pairs_without_target` now returns a `replaced` count through an out parameter, and `final_master_kerning` fills a `ZVfontpairs` while it builds the entries. Both decide a pair's fate before the final kerning exists. That is why a target equal to the font's old value lands in `replaced` rather than `kept`. I'll drop both out parameters and compute the counts afterwards, from the font's pairs, the targets, the written kerning and the groups, with a function like `font_pairs_after`. The rules are these. A pair whose value comes out unchanged is kept, whether a glyph entry or a class pair gives it. A pair given another value is replaced. A pair left to a class pair that gives it something different within the tolerance is removed.

To make that possible, the written kerning should record which glyph pairs a class pair gives, with their values and weights. I'll call that record `class_given`. `grouped_kerning` can fill it when a target or a font pair matches the class value. Exposing the class-pair lookup as `covering_class_pair`, with the existing `class_value` built on it, lets the accounting ask which class pair covers a pair. With no groups, `class_given` stays empty. The callers of `pairs_without_target` and `final_master_kerning`, including the sample-cases tool, need adjusting, and they probably need a look for other uses of the old counts. Letting `grouping_tolerance` take a per-1000-em value, defaulting to `ZV_GROUPING_TOLERANCE`, also lets that tool try several tolerances.

The tests should pin down three kind cases over three glyphs kerned identically against three partners, with a tolerance of 2.0:
- all of one kind gives a single group of 1, 2 and 3;
- kinds 1, 2, 2 groups only 2 and 3;
- three different kinds gives no group.

For the accounting, the existing font-pairs test gains a font pair 2 5 equal to its target, and 1 7 must come first among the pairs without a target. Flat, `class_given` is empty and the counts are six kept, one replaced (1 5) and none removed. Grouped, `class_given` holds 1 5 and 2 5 at -40 weighing 360, 2 6 at -37 weighing 37, and 3 6 at -44 weighing 44. The counts are four kept, one replaced, and two removed (2 6 and 3 6).